The cost estimate trusts whatever token counts a response's `usage` object carries. A negative count lowers or flips the session cost. A huge count, anywhere up to about 9e18, is accepted, and a few such responses overflow the session's running totals. Either way the cost shown in the banner stops making sense. Counts that no service would really send should be ignored, taken as zero, so that one odd response cannot corrupt the whole session's figure.

Today `count` reads a value only if it is a JSON number. It truncates the value and rejects it only when it is not finite or its magnitude is above 9.0e18; everything else becomes a qint64. So -500 input tokens passes straight into the totals and pulls the cost below zero. A negative cached count probably also upsets the split that counts cached tokens as audio first. A per-response count near 9e18 is legal on its own, but adding two or more of them into the session's totals overflows qint64. I could make `Usage::add` saturate instead. That would leave the negatives in place and spread the guarding over every field, so I would rather reject implausible values once, where they are parsed.

I'll split the check into a `quantity` helper that returns zero for a value that is not a number, is negative, or is above `maxCount`. I'll set `maxCount` to 1.0e9 in the header and document it next to `parse`. `count` keeps truncating what the helper returns. The bound is inclusive, so exactly a billion is still counted, and a thousand such responses stay far inside qint64. The test should cover negative totals, negative details mixed with a valid text count, values beyond a billion including 1e300, the billion boundary itself, and strings, booleans and null. It should check the parsed Usage for each case. It should then add that Usage a thousand times to a session holding 1000 tokens in its first field, and check that the cost stays at least 0.032 and that `summary` still returns a value.